The player window carries all playback state itself. It tracks whether a file is loaded and playing, and it detects the end of a track by polling the media position on a timer. Several transport buttons do nothing useful: Prev, Step, Back and Eject only fire notification callbacks, and Pause cannot resume. Other parts of the program, such as the desktop media-control service, have to poll or press the window's buttons to control it. The window should only show what the player is doing and pass the user's presses on. All buttons should work, and an open that fails should explain why.

Today `onTransportClicked` stops the tick, clears `isInTimer_`, and calls `DoPlay`, `DoStop`, `DoPause` or `DoNext`. Those mostly just switch `tickTimer_` and call the `FOnNotify*` callbacks. `DoPrev`, `DoStep`, `DoBack`, `DoRecord` and `DoEject` do nothing but notify. `DoNext` walks `fileIndex_` through the combo box or calls `playNextInOrder`. `onTick` does several jobs. It bails out when `!isFileExists_`, pushes `mediaPlayer_->Position()` into the position bar, and compares position with length to decide among auto-continue, the next track in order, and stopping. `isInTimer_` exists only so that the bar update from the tick does not bounce back through `onPositionChanged` as a seek.

The root problem is that playback lives in the window and is observed by polling. State is duplicated across `isPlaying_`, `isFileLoaded_`, `mediaPlayer_->IsOpen()` and `fileIndex_`. Anything outside the window, like the MPRIS service with its poll interval and `TransportButton` use, has to go through the window. The tick is also off while paused, so the bar and time readout freeze at whatever value they last had.

I will construct the window with a playback object that outlives it, and connect to that object's signals in one place from the constructor. The window reacts to those signals:
- When a file is about to open, it sets the edit text and strips pictures if the catalogue asks for that.
- When the track changes, it does the caption, slideshow, details and scroll-top work that loading used to do.
- When the state changes, it runs the tick only while playing and not `isDown_`. On stop or pause it stops the rotation, settles the credits and shows the final position.
- When the position changes, it updates the bar and the readout.
- When an open fails, it shows "Can not play file!" followed by the device's reason.

The buttons map directly onto the playback. Pause toggles between paused and playing. Prev goes to the previous track. Step and Back seek by `kSeekStepMs`. Eject opens the files dialog. Record stays inert. I could keep the `FOnNotify*` hooks and wire them up from outside, but that keeps the state split in two places. A single owner with signals lets MPRIS and the keyboard drive the same object, so the keyboard's `PlayPause`/`SeekBy` also fold into this path. End-of-track handling probably moves into the playback object, and I still need to check that it honours auto-continue and the play order.

There are several edge cases:
- A failed open must leave the previous caption and details in place, so the track-changed handler returns early unless `isOpen()`. The edit text still names the failed file.
- Selecting the combo entry goes under a `QSignalBlocker`, so the combo box does not report the new entry as a user choice and start a loop.
- A press on the position bar sets the position under a blocker and then calls `onPositionChanged` once. This avoids a double seek now that `isInTimer_` is gone.
- A handle the user is dragging is not overwritten.
- The volume signal only sets the bar when the value actually differs, to avoid echoes.
Bar values from the playback clamp to 0..INT_MAX.
- The destructor disconnects from the playback before stopping it.

Other code has to follow. The header drops the `Do*` methods, `AddToList`/`LoadFile`, `TNotifyEvent` and the media-player include. The constructor and destructor change. The picture-loader lambda becomes a member function. `catalogue_`'s is-playing query asks the playback. The MPRIS service stops polling the window, and `file_names.h` moves out of the UI folder.

Tests should pin down the following:
- Pause toggles between paused and playing.
- Step and Back move the position by 5000 ms and play, and do nothing with no open track.
- A bar press seeks exactly once.
- An open failure shows the reason and keeps the earlier title.
- The tick runs only while playing.